Freeing a view while one of its gestures is still in progress, such as a scroll view whose screen is torn down while the finger is still panning, leaves its recognizer running. The finger's later moves and lift then reach the recognizer's actions, which point at the freed view. Once a view is gone, the rest of any gesture it was handling should be dropped, and its recognizer should be left idle.

Today the View destructor only clears each recognizer's view_ when it tears down. The recognizer can still be held by the window and by the active touches, so it keeps receiving touch moves and ends. Its actions, for example the scroll view's pan handler, still refer to the freed view. Clearing the back pointer alone does not stop delivery. I would rather detach the recognizer at the source. If a recognizer still has a window_, the destructor tells that window through recognizerRemoved so the window stops tracking it. The destructor then clears view_ and calls doReset so the recognizer returns to a clean state. Guarding every action callback against a dead view would also work, but it is scattered and easy to miss. I still need to check that recognizerRemoved also drops the recognizer from any touch that holds it, and that it copes with being called during the destructor.

The test builds a ScrollView with tall content, adds it to the window and pans until the pan is Changed. It then removes the view and lets the last shared pointer go out of scope, and sends one more move, a lift and a wait. If the recognizer is still alive through a weak pointer, its state must be Possible. The test's main job is to show that nothing touches freed memory.